Undoing or redoing a replace-all step is slow on documents with many matching lines. Such a step puts back two edits on every line it touched, and each edit is applied on its own, so the display pieces of the same line are thrown away and wrapped again once per edit. I want a whole list of recorded replacements applied in order so that each line edited several times in a row is re-wrapped only once. The resulting text and display must match applying the edits one at a time. A refused edit must not stop the rest from being applied.

Today `ReplaceDocText` is the only way to replay a record. It replaces the data in the document lines and then fixes the display: it drops the old pieces and re-wraps. Undo of a replace-all calls it once per record, so a line with two edits is cut and re-wrapped twice, and colour state is worked out again each time. I will add a method that takes a `std::span<ReplaceDataArg>` (the header needs `<span>`). It hands any record that is not plainly in-line to `ReplaceDocText` unchanged. For a run of records on one line, it finds the edit anchor with `FindEditAnchor` before the line changes. It then applies each record through `m_pDocLineMgr->ReplaceData` only, and calls `RemoveDocLines` and `RewrapRange` once at the end. This works only because the `CDocLine` object stays the same, so the anchor's pieces still point at valid data.

The hard part is deciding what "stays inside the line" means. The line index must be in range, and the deletion must start and end on that line with columns in order. The deletion must not reach past the text before the line end. A deletion that reaches the full length, including a last line with no line end that it could empty, is out too. Inserted text must contain no CR or LF. Anything else could merge, split or remove lines, so the anchor would no longer be valid. I check this against the document as it stands before each record, because earlier records in the run have already changed the line. Inserted text is usually a few bytes, so one `std::none_of` pass is enough.

The result is false if the document lines refused any record, but the remaining records are still applied. One thing needs a look: run members get no per-record removed/created counts, while the header comment promises outputs for each record. Tests should replay replace-all undo and redo and compare both text and wrapped display with one-by-one application. They should also mix in records that add or remove line ends, and cover the last line without a line end.